The horizontal pass of the super-sampling resize is slow for four-channel 8-bit images when the float accumulator is used. For each destination pixel it walks the column box one channel at a time in scalar double arithmetic, even though the vertical row adds already have an AVX2 path. We want that pass for four-channel 8-bit output to use AVX2 as well, and the output must stay bit-for-bit the same as the scalar path: the same summation order, the same clamping and the same truncation.

For each destination column, the scalar horizontal pass in SuperSampleKind reads a ColumnBox. It starts from the weighted head element if there is one, adds the whole elements in [from, to), adds repeat times element e - 1, and adds the weighted tail. When kIntegerSums is false all of this is in double. It then writes trunc(clamp(sum × norm + 0.5, 0, 255)). With four interleaved channels, the four per-channel sums follow exactly the same sequence of operations. That maps onto one __m256d with the four floats of each accumulator pixel widened by _mm256_cvtps_pd. Each lane does the same double multiply and add, in the same order, as the scalar code, so the results match exactly.

I am adding a static CollapseFour to RowAdd8uAvx2 rather than writing a separate routine, so it rides along with the existing RowAdd policy selection. The generic code dispatches to it only when Layout is 4, kIntegerSums is false, and the RowAdd class provides the member. This uses a requires check, so the SSE2 and portable policies keep the scalar loop. For that to compile, ColumnBox has to move from the implementation file into the shared header. I am also rewriting the scalar loop to keep one sum per channel instead of a sums array. I need to check that this keeps the head, whole elements, repeat and tail order for each channel.

The kernel clamps to [0, 255] before the convert-with-truncate, so packs_epi32 and packus_epi16 cannot saturate, and the packed low 32 bits hold the four output bytes. The edge cases I need to cover are boxes with no head or tail, repeat of zero, and an empty [from, to). Tests should compare the AVX2 output byte for byte against the scalar path for fractional and integral scale factors. They should include widths where the columns run past e, and values that land exactly on .5 and on the clamp bounds.